On Linux the tray item misbehaves on several desktops. On Plasma, which shows the tool tip and not the XAyatanaLabel, a hidden icon leaves nothing to click on. The icon stays drawn for the old colours when the desktop switches between light and dark. A second launch closes an open popover instead of leaving it be. The app should also stop tearing down the host watcher inside that watcher's own signal. The tray should stay visible, current and predictable everywhere.

In createStatusNotifierItem I build the SniTrayPresence knowing only the bus. The controller therefore assumes every host shows the label and hands over an empty icon when the icon is hidden. That works where XAyatanaLabel is drawn. Under KDE, which I detect by looking for "KDE" in settings_.currentDesktop, it leaves an invisible item. So I pass a showsLabel flag into the presence and let the controller draw a still fan when the host shows no label. The XEmbed presence reports false as well. The controller tests need their fake presence to expose this, and one test should check that a hidden icon on a label-less host still yields two pixmaps with no spin timer running.

For colours, the constructor already wires DesktopColorScheme::changed to the panel theme, but nothing redraws the tray icon. I add a second connection that calls controller_->appearanceChanged() only if a controller exists, because the scheme can change before the tray is created. That method clears the last state so an equal state still paints again. A test should show that tray.icons increases.

In hostRegistered I currently call hostWatcher_.reset(), which deletes the watcher while its own signal is still being delivered. I release it and call deleteLater instead. In reopen I stop closing the popover. If the popover is open and no dashboard is visible, I return and leave it open. Otherwise I show the dashboard, which also raises one that is already on screen, as re-activation does.